A page's script can sidestep its CPU budget (250 ms) by sending commands whose handling by the web view is slow. The page's time runs out while the command is being handled, yet the script keeps going afterwards, and its own catch can even swallow the error. Whatever the view does for a script's command or alert should count against that script. Once the handling has spent the budget, the script should end right after it with the budget's error, and no catch inside the script should be able to keep it.

Right now the bindings for navigate, open and alert call the host directly with `if (auto h = host(ctx)) ...` and then go back to the script. The engine checks its timeout only at its own points, so a host call that burns 300 ms of thread CPU time ends with nothing enforcing the budget. The script's next statement runs, and a try/catch around the command could see only a catchable error. I'll wrap each host call in one helper. It asks the host and then calls a `ScriptContext::endScriptIfBudgetSpent` that uses the engine's own timeout check, so the error is the engine's "RangeError: execution timeout" and can't be caught. A separate check in each binding would drift, and throwing a plain JS error from C++ would be catchable, so neither works.

This has a side effect. Tests that push megabytes through the bridge from script now spend real budget under sanitizers. I'll add a scoped `testing::PageScriptLimits` that sets the default `ScriptLimits::forPages()`, give `PageDOM::create` that default, and have those tests ask for 10 seconds. The admob vars test can then send its command from script again instead of tapping a link, and the bridge test can go back to megabyte calls.

The test should pin these down. A command taking 300 ms of thread CPU is still carried out exactly once. The evaluated script logs the timeout error. Neither the statement after the command inside try, nor the catch, nor the next statement runs, so `after` stays empty. The page survives for a later eval, with its title unchanged.